When a bride's or groom's name word is so long that the office wraps it onto a second line while being measured, the card fit takes a wrong width for it. The width runs to the end of the first line, not the word's real size. The fit then decides the names need a different number of lines than the printed card shows. We want these wrapped words, and words that could not be found at all, given a believable width. That way the name lines the fit chooses match what actually prints, and the too-long reports stay honest.

Right now `measureNames` matches each found word to a name paragraph by the centre of its first rectangle, and records `width` for it whether or not the word came back split over more than one line. If a word wraps, its rectangles reach to the end of the first line, so the recorded width is just whatever was left on that line. There is one fallback, and it covers the whole name: when a paragraph's found words don't match the name's word count, every word gets letters times `nameLineHeight * 3 / 8`. A single bad word inside an otherwise well-measured name is never caught, and the fallback ignores how wide this face actually sets letters.

I'll record -1 for a word whose rectangles fall on more than one distinct line, using `distinctLines`, and treat -1 as "not measured". The loop over names then runs in two passes. The first collects each name's widths, leaving -1 for wrapped words and for whole paragraphs that don't match. It also sums the width and letter count of the words that were measured properly. The second pass fills every -1 with the word's letter count times the average letter width from those real measurements, rounded with `std::lround`. It only falls back to `nameLineHeight * 3 / 8` when nothing was measured. Paragraph indexing now uses the count of names already collected rather than a separate counter, and names that are blank after trimming are still skipped. I prefer this to widening the whole-name fallback: good measurements are kept, and the estimate follows the real face, not a fixed guess.

Some widths will shift, so the expected too-long figures for the names in the test data need updating. The test for real weddings should check more than that the fit doesn't throw. It should take the fit's outcome, require that nothing is reported too long, and check that the printed pages show the same number of name lines the fit chose for each set. That mismatch is exactly what wrapped words caused.